When several copies of the program start at almost the same moment, for example a burst of sign-in callback links opening together, they do not reliably settle into a single running instance. A start that checks for a running instance just before another one begins listening can miss it. It may then fail to run, or its arguments may be lost. I want one starting step that either passes the arguments to the instance already running and exits, or becomes that instance. If the instance socket cannot be created at all, the program should still run on its own and report why.

Today `main` first calls `handOffToRunningInstance`, which only tries `InstanceChannel::handOff` on `standardPath()` and returns whether the running instance took the arguments. If that fails, the process goes on to listen on its own, probably through `InstanceChannel::listen`. These are two separate steps, so there is a window between them. Two starts can both fail the hand-off, and only one of them wins the listen. The other one gets neither a channel nor a delivery. A second cause is that an instance which has just taken the lock may not be accepting connections yet, so a hand-off in that moment fails even though an instance exists.

I'll fold both steps into one static `InstanceChannel::claim(socketPath, arguments, handler)` that returns a `Claim` holding a channel, a `handedOff` flag and an error. It loops up to 20 attempts. Each attempt tries `handOff` first. If that fails, it tries `listen`. Listening means we are the instance. `Outcome::failed` means the socket cannot be made, so the program runs alone with that error. Any other outcome probably means someone else holds the lock but is not answering yet, so it sleeps 50 ms and asks again. If every attempt runs out, it returns an error saying another instance holds the path but does not answer. I prefer this to keeping the free function and patching `main`, because the decision belongs with the channel, and taking the path as a parameter makes it testable against a temporary folder.

`handOffToRunningInstance` goes away from the header and source. `main` and any other caller need updating to use `claim`: exit when `handedOff`, keep the channel otherwise, and report `error` when there is neither. That still needs a look. The first instance's own arguments are not sent through the handler, so the caller must handle those directly.

The tests should pin three things down. First, after one claim becomes the instance, four concurrent later claims all hand off without getting a channel. The handler receives exactly four argument lists, not the first start's own. Second, six claims started at the same moment yield exactly one channel and five hand-offs, and the handler fires five times. Third, when the parent of the socket path is a regular file, the claim returns no channel, is not handed off, and carries a non-empty error. Writing that file in the test needs `<fstream>`.